When a turn or flop solve is requested and the caller then gives up on it, for example because the user moves to another spot, the solver still runs every runout to its iteration or exploitability limits. On a flop that means many river sub-solves keep the worker pool busy for nothing, and the next request waits behind them. Callers need a way to cancel a turn-rivers or flop solve, exploitative or not. Once cancelled, no new runouts should start and running ones should stop soon. The caller must understand that the partial result is incomplete and must not be kept or cached.

Right now solve_to_limits runs batches of check_every iterations until the target exploitability is met or max_iterations are spent. There is nothing that asks the caller whether it still wants the answer. solve_turn_rivers, solve_turn_rivers_exploit, solve_flop and solve_flop_exploit fan out across the pool and each sub-solve goes to the end. The layer above already holds a stop predicate of its own, StopRequested, but it has no way to hand it down to these entry points. So abandoning a request only throws away the result after all the work is done.

I'll add a StopCheck, a std::function<bool()>. An empty one never stops. The four public solve functions take it by const reference with a default of {}, so existing callers compile unchanged. solve_to_limits takes a const StopCheck* that defaults to nullptr and checks it between batches. I use a pointer there because it is called per runout, and a small helper that treats null and empty the same keeps those checks cheap. In the implementation, solve_river_board checks the stop before it builds the tree and returns an empty runout if asked to stop. It also passes the stop into both solve_to_limits calls, the plain run and the run with the exploit profile locked. I could check only at runout boundaries, but a single river solve can run for a while. Checking between batches bounds the wait at one batch.

The catch is what a stopped request returns. Runouts that never started stay empty and running ones end early, so the result looks valid but isn't. I'll say in the header that it must be thrown away. The caller, probably cached_solve, must check its stop after the solve and skip saving to the cache. every_river now calls solve_river_board directly instead of the public per-runout functions, so the stop can reach it. The flop turn fan-out and the grouped paths need the same threading, and the Mode adapters have to pass the stop through.

Tests should cover four things. An empty StopCheck gives results identical to today's. A check that is already true runs zero iterations on every runout. A check that turns true after the first call returns before max_iterations. A stopped request never lands in the cache.